When a dragged list header is released, the owner learns only which column the release landed in. It cannot tell where within the list the release happened. Mouse events from the list's hook should carry the mouse's x position, in the same pixels used for column edges, so owners can handle header drags accurately.

Right now postMouse posts every hook event with a zero parameter. An owner that receives LeftUp after a HeaderDrag gets only the ReleaseColumn property, not the point where the drag ended. I'll have mouse() record the position as it runs and pass that in place of the zero. The point arrives relative to the viewport, but column edges (ColumnPixelLeft/ColumnPixelWidth) are read from the list's left. So I add list_->viewport()->x() to at.x(), which should make a release and a column edge comparable. Storing the value in a mouseX_ member next to pressX_ lets postMouse keep its single argument. All callers then pass the current x without threading it through.

The existing test should check the LeftUp parameter, not just consume the event. The x it carries should fall strictly inside column 3's left edge and left plus width, matching the ReleaseColumn of "3".